The RESTful client tests check more than their titles promise. The signed-request test also checks how a refused action's message reaches a parser, and the version-errors table carries one more failing-answer row than it needs. Trim both tests back to their own subjects, dropping cases that add no distinct coverage, so the suite stays smaller and easier to read while still failing when client behaviour regresses.

Right now `SignedRequestsInOrderAndTheKeysNeverLogged` does more than its name says. After the version and describe calls, it sends `DescribeVolumes` through a `Get_Volume_Response`, expects the send to fail, and expects the message "unknown action DescribeVolumes". It then asserts that exactly three requests reached the loopback server. That middle step tests refusal handling and message delivery, which is the parsers' job. The response tests probably already cover it through their "refused <message>: " path, though I should confirm that. In `VersionErrorsDoNotFailTheLogin`, the `{500, "oops"}` row expects an empty message. It looks like just another failing status next to the two `refused` rows, so it adds little beyond them.

I'll remove the volume send and its two expectations, along with the `get_volume_response.h` include it alone needed. The request-count assertion drops from 3 to 2. The checks on `requests[0]` and the DescribeInstances form, and the promise that keys never appear in the log, stay as they are. I'll delete the 500 row too, keeping the two refusals and the successful `{"version": 1}` case. Before I do, I want to check that some other test still covers a failing version answer that has no parseable message. If none does, I'll keep that row after all. The other test files are being trimmed in the same way.